When another program acts on the same names while a rename run is under way, the run's report can be wrong. A file can reach its new name while the volume reports that someone else put a file at the old name, which then had to be moved to a temporary name. Or the volume can report that the reservation of the new name was taken away just before, so another file may have been replaced. Today such rows read as failures, a cycle stops, and undo skips them. Each row should say truthfully where its file stands, and undo should still cover every file that moved.

The run turns each rename result into a row outcome through outcomeOf, and anything it does not list falls to Failed. The rename layer is gaining two results that mean the file did move: OldNameTaken, where a rival's file appeared at the old name and was set aside under a temporary name, and MayHaveReplaced, where the reservation of the new name was lost just before the move. With the code as it is, both would show as Failed. The single-row path keeps the temporary index only for LeftAtTemporary. The cycle code treats anything but None as "the first file did not step aside" and anything but Renamed as a failed link in the chain. The journal counts a row as moved only when its outcome is exactly Renamed, so undo would leave these files at their new names.

I'm adding two outcomes, RenamedOldNameAside and RenamedMayHaveReplaced, and a single test, MovedOutcome, that answers "does the file now have its new name". Wherever the code asks that question it should call MovedOutcome instead of comparing with Renamed: the cycle's step-aside, each member's move, the final move of the first file, and the journal through r.moved(). RenamedOldNameAside needs the temporary index the rename layer hands back, so in the single-row path I store it in r.temporary just as for LeftAtTemporary. The report text then fills in nowAt() for it.

The cycle's first file goes through two renames, and either one can set a rival's file aside. The first is stepping to a temporary name, the second is the move from there to the new name. I keep both indexes, aside and last. If the step-aside displaced a rival, that is the event worth reporting, because that rival had taken the first file's old name, and its index is aside. Otherwise, if the final move reports it, I use last. A MayHaveReplaced from the final move stays as that outcome unless the step-aside displaced a rival.

The roll-back branch has a flaw. When the first file cannot be put back from the temporary name, it is marked LeftAtTemporary at once, with the counter as its index. Now that checkedMove no longer moves a file back after the fact, another program may have taken the file from its temporary spot. So I set LeftAtTemporary only when the temporary name still holds the row's file, checked by id (I expect the existing helper holds does this, but it needs a look). If it doesn't, and the cycle had failed at some member, I report GoneOrReplaced. If no member failed, the earlier outcome already describes the final move and stays as it is.

Elsewhere, failed() must count the two new outcomes as needing attention even though they are moved. The outcome texts and the header comments need updating, and OtherFileMoved now means that nothing was moved back. The test for "the other file can't go back" goes away. A new test should have another program act just before and just after each rename call, in four ways: swap a file in at the old name, swap one in at the new name, save over the old name, or move the reservation. It should check that no content is lost, that each row's outcome and nowAt() match the files on disk, and that undo from "b" back to "a" survives the same interference.